The peers program's end-to-end test does not start a back-test the way a user does. It never logs in and never reads a configuration. It wires the engine straight to the strategy server's port and calls the start-up steps one by one. The peers program offers no login service, so a strategy configured with only a login address has nothing to run against.

The test should start through the engine's configuration entry with the login's address alone and replay to the end. A failed run should not leave the test runner hanging.

Today the test spawns the peers program and waits until the port file holds three entries. It then sets `user`, the instance id and the match interval on the `StaticConfigManager` by hand. Finally it calls `initStrategyNet` with the strategy server's port, then `initStrategyInfo` and `prepareEvent`. That covers the dispatch loop, but it skips the path a real strategy takes: login, node choice, the strategy-server client, the heartbeat and the data preparation, all driven from a configuration. The need is to go through that path.

The entry is `initByConfig`, which takes a directory and the configuration's JSON text. The JSON names only the login's host and port, plus instance id, user, password and a `NONE` log level. Everything else has to come from the login's router. So the peers program needs a login peer whose endpoints are set to the strategy server, bar host and data host. It also has to write a "login" line to the port file, which means the test waits for four ports instead of three and checks each named one is positive. In that login peer the `EventPeer` probably has to be declared last. Its thread runs a script that touches the router and mutex, so it must be destroyed before them.

The settings the test used to push into the config manager move to where a strategy sets them, its `onInitialize`. I'll add a small subclass of `RecordingStrategy` for this. It sets a "09:00" pre-market time, the first three of the fixture's stock symbols as "main", and a 60-second match interval. This relies on `fixture::stockSymbols()` returning at least three symbols, which I should confirm. Keeping the recording base means `calls()` still ends with "onTerminate" and the quote count check still applies to the captured output.

The hanging case matters more now, because the config path has more steps that can fail. If an `ASSERT` returns early, the spawned program keeps running and holds the test's output open, and the runner waits on it. A guard that sends `SIGKILL` and reaps the pid on scope exit handles that. I clear the guard's pid only after the normal `SIGTERM` and `waitpid` succeed, so the clean-exit status is still checked. The loop can also fail to end within the wait. In that case I must release the stdout capture first, then call `exitStrategy(1, true)` so the async loop finishes. Only then do I assert, with the output attached to make the failure readable. Asserting directly on `wait_for` would leave both the capture and the engine thread dangling.

Starting through the config entry also means the engine now owns the data-host and bar-host clients. Termination has to stop them, so `stopServices` should stop the data manager's bar-host side and then its data-host side. The bar-host preparation reads what the data-host side provides, so that order matters. Otherwise those clients may outlive the run. The thread-count helper that the termination test uses is worth sharing, since other tests will want to check that no thread is left behind after this entry.

The test should pin down several things. The four ports appear in the port file. `initByConfig` returns 0 given only the login's address. The replay reaches "quoteCount" of 24 and the last call is "onTerminate". The program exits with status 0 on `SIGTERM`. On any failure it is killed rather than left running.